The source tree is laid out by hand, and it has drifted. Trailing comments on neighbouring declarations start in different columns. Some long comments and signatures run past the line width, and others are broken early for no reason. Short functions are sometimes kept on one line and sometimes not. Each reviewer re-wraps things differently, so real edits get buried in whitespace churn.

The whole tree, this query header included, should follow one consistent layout that the project's formatter produces. The code's meaning must stay exactly the same. After that, formatting stops showing up in reviews.

The query header has several hand-aligned trailing comments that are not consistent. `close()` and `execSql()` sit next to each other, but their comments begin in different columns. So do `fieldByName` and `fieldIndex`, `recordCount` and `recNo`, the three reading helpers `readBatch`, `fetchRows` and `ensureFetched`, and the signals `rowChanged`, `rowsReset` and `rowsFetched`. `post()` has the opposite problem: its comment is padded to line up with a group it does not belong to. The opening file comment also runs past the width used elsewhere. Other files have the same kinds of drift, such as wrapped statements that would fit on one line, one-line function bodies in some places and not others, and misindented continuation parameters like the one in `bindParams`.

The cause is that nothing enforces a layout, so each edit reflects whoever made it. I want to run the formatter over the whole tree rather than fix files by hand. A hand pass would just add one more person's style, and it would drift again.

From the results elsewhere, the configuration probably uses a 100-column limit. It also aligns trailing comments across consecutive lines, puts short function bodies on one line only when they are defined inside a class, and packs arguments onto as few lines as fit. I keep that configuration as it is and accept everything it produces, including output that looks a little worse locally, like the re-packed vector literal in the editing test.

I must not touch behaviour at all. Only whitespace, line breaks and comment re-wrapping change. Identifiers, declaration order and comment wording stay the same. The SQL string in the benchmark is just re-wrapped, and its concatenated text stays identical.

The existing test suites are the check. They should all pass unchanged, and running the formatter a second time should change nothing. It would be worth adding a formatter check to the build later so the tree stays in this layout.